Importing an e-Okul course schedule PDF has no coverage for a small file (about 1 MB) whose content stream expands to about 1 GiB. Such a file must be rejected on the first pass, before any existing schedule data is deleted, so that a hostile or broken upload leaves the database unchanged.

The e-Okul schedule tests already cover unreadable files with OkunamayanDosyaHicbirSeyDegistirmez, which compares program_dokumu::hepsi() before and after. No test feeds eokul_ders_programi_cozumle a compressed content stream that inflates far past its file size. The importer deletes and rewrites schedule rows, so it matters where the rejection happens. If the size check fired only after the old rows were removed, or partway through writing, the user would lose the existing program. I want the rejection pinned to the first pass, before any deletion.

I'll use the shared fixture fikstur::siskin_pdf_yaz from siskin_pdf.h with Siskinlik::IcerikAkisi and a 1 << 30 target size. The test sets up the same state as the neighbouring tests: ogrenciler_ekle({"9-A"}) and eski_program_yaz(). It takes a dump of the database, then expects pdf_okuma::SayfaSiniriAsildi specifically. A generic PdfOkumaHatasi is not enough, because I want to confirm the page limit is what stops the file. Finally it checks that the dump is identical. The same test belongs in the other importers (diger, kadro and the student list paths), since each one could delete data before parsing fails.